Allocation through the pool, and especially through its polymorphic memory resource, costs more than it should when no recycled element is available. Any request that has to take fresh memory from a free segment makes an out-of-line call to the general carving routine, even in the most common case of splitting the head (or hinted) segment with plenty left over. The resource's do_allocate also makes its first-use and alignment checks before reaching the pool. I want this common path to be as short as the recycled one. Which segment is chosen, how hints and search bounds end up, and what verify() accepts must all stay exactly the same.

Today allocBody() falls through to carve() whenever the small recycled list is empty. carve() looks at the segment at the class's hint, or at the head. If that segment lies past _fitsBelow and is large enough, it splits the segment in place. It writes the remainder's next and size, relinks, updates _freeTail and sets the class's hint to the link, which it already is. firstFit() repeats the same split sequence in its own loop. So there are two copies of the split, and both sit behind a call from the inline path.

My plan is to move only the common case to where alloc() is compiled. That case is a first candidate whose size is at least r + smallLimit. Its remainder is too large to fit any class it did not fit before, so no hint or search bound moves. I will put it in carveFront(), which is always inlined into the pool resource's path through allocInline(). For plain alloc() it goes in a noinline carveAhead(), so that a loop around alloc() and free() stays short. This in turn means Segment has to be defined in the header. The split itself becomes one helper, split(), plus splitFront(), and carve() and firstFit() both use it. The helper must read both header words before writing any, because with r = 8 on 64-bit the remainder's header overlaps the old one. It must also move _freeTail when s was the tail. carve() keeps the narrower remainder cases, where the test is against _barrenInUse. It also keeps the AddressSanitizer path and the poisoning path. allocInline() still routes poisoning away before reaching carveFront().

On the resource side, do_allocate() keeps only the test for alignment within poolAlignment with _watch set. The first allocation after release and over-aligned requests go to an out-of-line allocateOther(). Tests should pin a few boundaries: a remainder of exactly smallLimit bytes against one of smallLimit − 8, a request of 8 bytes carved from the tail segment, and an empty free list. verify() should pass after mixed alloc and free sequences through both entry points, including the first resource allocation and an over-aligned one.